The screenshot scenes drive several dialogs by reaching straight into their widget members: the serial radio button of TFrmCom, the content list of TContForm, the title editor of TTitRepForm, and the serial field of FindMeterDialog. Those widgets should become private details of each dialog, so that the forms can be reorganised without breaking outside code. The scenes have to keep producing the same screenshots. To do that they should go through each dialog's public interface, or look a widget up by its object name, instead of touching member fields.

Right now `communicationSettings` calls `SerialRadioButton->click()`, and `archiveContent` calls `ContentListView->scrollToBottom()`. `protocol` works directly on `RichEdit1` to replace the title text, and `findMeter` writes into `SerialEdit`. Each of these depends on a public widget pointer. The tests are already moving to a `child<T>(form, name)` lookup, which probably means these members are leaving the public surface, so the scenes stop compiling as they are.

Where the dialog offers a real operation, I use it. `FindMeterDialog` gets `setSerialText`, so `findMeter` calls that. For TFrmCom, I call `Preset` with 1 for serial and pass back the form's current `PortIndex()`, `RateIndex()` and `TypedPortPath()`, so that only the connection type changes. I should check that `Preset(1, ...)` really means serial and that it puts the group box in the same state the click did. A scroll or a text replacement is only for the screenshot, and adding a method for that would clutter the dialog's API. So for `ContentListView` and `RichEdit1` I use `findChild` by object name, as the tests do. I can't use the test-only `child` helper here. If the lookup fails, the content scene skips the scroll and keeps going. The protocol scene returns before saving, which means the editor stays open and `accept()` is never called. I need to confirm the catcher times out or reports a failure in that case, and does not hang.

It is worth running the screenshot tool again to confirm that the communication, archive-content, protocol-title and find-meter images still come out the same.